Errors from reading a DOC table are hard to act on. Messages say "DOC table row N" instead of naming the file and line. A huge DOC id can try to allocate billions of empty DOCs. Randomizing a species with more than 65,536 genes silently wraps gene ids. Bad input should fail clearly and early, naming where it went wrong.

Today read_tab takes only a stream and reads through a RowReader labelled "DOC table". Errors therefore cite a row number, not a file and line. The DOC id is accepted anywhere in 0..INT_MAX, and docs is resized to id+1 inside a bad_alloc catch. A single stray id can therefore spend gigabytes before anything fails. I want read_tab to take a source name and read through the shared TableReader, which reports "<source> line <N>: ...". That also lets a row span lines and rejects non-integer forms such as "nan" or "1e3". I will cap DOC ids at a fixed bound, chosen so a full table stays around a gigabyte, rather than depending on the allocator to fail. Resizing then goes through the reader's alloc helper.

Every caller of read_tab needs the new argument: the tests, the benchmark and the round-trip fixtures. For randomize, a domain stores its gene in 16 bits, so a species with more than 65,536 genes would wrap. I will check every species before any draw and make it fatal. Tests should cover file and line in the messages, a row split across lines, an id past the cap, and the randomize check with 65,537 genes.